Saving the project store always resets its file permissions to world-readable 0644. A user who has made the store private, for example owner-only, loses that setting on every save. A save should keep the store's existing mode. A newly created store should get the user's usual default for new files.

Right now writeProjectFile writes to a temporary file made by mkstemp, which is private. It then calls fchmod(fd, 0644) before fsync and rename. The hard-coded 0644 was meant to make the store as readable as any other document. But it overwrites whatever mode the user had set, and it also ignores the umask. I could drop the fchmod and keep mkstemp's private mode, but that would silently tighten every store instead. So I will look up the mode first. If stat on the target path succeeds, I take st_mode & 07777. If not, I compute 0666 & ~umask, reading the umask by setting it and putting it straight back.

That umask round-trip is not thread-safe, which is probably acceptable here. A test should set the store to owner read/write and then write it again. The mode should still be owner read/write, and the folder should still hold only the store.